The rule that decides how many arguments a native routine takes, based on its list of type codes, is written out twice: once when a function object is given a native procedure, and once when a native function is registered in the function list. The two nested conditional expressions have to be kept in step by hand. I want the rule to live in a single place, with its meaning stated once, and no change in behaviour.

Right now TFuncObj::SetNativeProc and TFuncStringList::AddNativeFunction each compute the argument count with the same chain of ternaries. More than one type code means one argument per code. An empty list, or a single ntNone, means zero. A single ntOpenArray means -1, which stands for any number. Any other single code means one argument. Nothing checks that the two copies match, so if one is edited and the other is not, a native function registered through the list would report a different arity than the same procedure attached directly to a TFuncObj.

I'm moving the rule into a small helper in an anonymous namespace and calling it from both places. Keeping it file-local avoids adding anything to the header. A TFuncObj member would work too, but AddNativeFunction computes the count before any object exists and passes it straight to AddFunction, so a free function fits better. I'm writing the helper as early returns instead of one nested ternary because it reads more easily, and I'm adding a short comment stating the rule. The order of the checks has to stay the same: the multi-code case comes first, so an ntNone or ntOpenArray inside a longer list still counts as one argument per entry.

No other code should need changes. A test should cover both entry points with an empty list, a single ntNone, a single ntOpenArray, some other single code, and a list of two or more codes that includes ntOpenArray. Expected counts are 0, 0, -1, 1 and the list length.